When the connection drops and a new session starts, two things go wrong. Rooms joined during the login are not rejoined, even though the server no longer counts the old session in them, so messages sent to those rooms can be lost. A text that failed for want of an answer also stays failed, even when the server's archive for the account shows it arrived. Both should be fixed.

The header contract currently lets a message that failed for want of an answer turn into delivered in only two cases: the server's answer arrives late, or the other party's receipt arrives. After a dropped link, a new session starts without asking about what the old one left open. So a text the server did take stays failed for good if neither of those answers comes back. Rooms have the same gap. The contract says nothing about rooms across sessions, but the server drops the old session from the rooms it was in. Anything sent to a room before rejoining is probably rejected or lost.

I want a new session to do two things before it sends anything to a room. First, join again every room joined during this login. Second, look through the account's own archive on the server and mark failed messages as delivered when their id shows up there. Matching by id depends on the existing rule that send and resend keep the message id. I would rather mark a message delivered on evidence from the archive than resend blindly, because a blind resend could deliver it twice. Edge cases: a room left during the login should not be rejoined. A room message queued during the reconnect has to wait until the join completes. An archive match must only touch the current account's messages. Tests should pin down three things: a failed message the archive shows flips to delivered, room sends wait for the rejoin, and no message is sent twice.